The "Informatie" menu items in the settings window do nothing when clicked: the information window is not there yet. Choosing either entry should open the program's about/information window, so users can see version and program details from the settings screen.

Right now Informatie1Click is an empty stub, with a comment saying the information window will come with the task editing. In Command, both IdInformatie1 and IdInformatie2 fall through to that stub, so both menu entries are silent. The about box is now available (I'm including ui/about.h), so I can have Informatie1Click call TAboutBox::Execute(). I'll narrow the leftover comment so it only covers the edit panel stubs (BBInstellenClick and the others), which stay empty.

I'm also giving the second menu entry its own handler, Informatie2Click, which just forwards to Informatie1Click. This way each menu id maps to a named click handler like the rest of the form, even though the behaviour is the same. Informatie2Click has to be declared in the form's header too. I'll test that both command ids bring up the about box exactly once, and that the neighbouring cases, such as Afsluiten1 and Openen1, still break properly.